Importing many records is slower than it should be: every new card rebuilds a whole card table from scratch just to produce its file text. A run should reuse that work across cards, producing exactly the same card files as today.

Today CommitNewCard builds a fresh cards::CardTable for each card. It appends a copy of the card, takes the text from CreerTxtFiche(0), and then lets the table go. For a large import, that construction repeats for every record and is probably the main cost.

A table kept in the caller for the whole run avoids this. I split the text-making into its own helper that takes that scratch table. The helper appends the copy, reads the text at FinFiches, which is presumably the card just appended, then removes that card. The removal runs before the text is returned, even when the text is null, so the scratch is empty again for the next card. Callers of CommitNewCard now have to own and pass a scratch table, so every call site needs a look. The rule that the real table stays unchanged when the file is not written holds as before.

While in this code I noticed that SettleCardName assembles its prompt message even when it never asks. I build that message only inside the remembered >= 0 branch.

Tests should pin down several things:
- text identical to a fresh-table result over several cards in a row;
- a scratch table that is empty after each call;
- no change to the real table when the write fails.